Interface strings are looked up by bare numbers such as Tr(286) or TrFormat(195, moved). Call sites cannot be read at a glance, and a wrong number still compiles and quietly shows the wrong text. Lookups should use named identifiers that the compiler checks.

Right now Tr and TrFormat take an int. In this file, the send-to-cadrel menu gets its default label from Tr(286). The undo entry after files are sent is labelled with TrFormat(195, moved). Nothing ties 286 to "Cadrel" or 195 to the auto-sort undo text, so a typo compiles and shows the wrong string. I plan to change both signatures to take a scoped enum, TextId, from a new header. A scoped enum does not convert from int on its own, so every call site has to name its text. Plain named constants would still accept any int, which is why I prefer the enum.

The bounds check in Tr has to keep working when a value is cast from a stored number. It casts to unsigned, so -1 and other values at or past StringCount still return the empty string. The other call sites must move to TextId too: FileFolder, MoveIntoCadrelFolder, the item menu, and Cadrel::Create. Tests that loop over raw ids must cast explicitly. The string-table tests should check that out-of-range casts still give L"" and that named ids resolve to the same French texts as before.